The symbol-table functions (eval, install, find_symbol, resolve_symbol, the forward-reference file routines) reach the current run's symbol state implicitly. Callers should pass that state in explicitly, so each call site shows which table it reads or writes. This makes the dependency visible and lets the table be tested in isolation.

At present do_crc and do_length call eval(at). Each call finds the symbol table through the current run behind the scenes. The same hidden lookup runs through install, find_symbol, resolve_symbol and open_forward_refs/rewind_forward_refs/close_forward_refs, and through the signal cleanup that removes the work file. The table is reached through a global accessor deep inside the evaluator, so neither the evaluator nor its callers show what state they touch. I am changing the signatures to take the table first. Every caller then passes symbols_run() at the call site, rather than the evaluator calling symbols_run() itself. This keeps behaviour identical today and still allows a different table to be handed in later.

In this file the edit is mechanical. The optional UnknownName argument that other callers use stays in its trailing position. Every caller in the other directive, conditional, include, benchmark, signal and test code has to be updated in step, or the build breaks. Existing tests should keep passing unchanged apart from the new argument. A useful check is that CRC and length directives still evaluate expressions that name labels.